The consist header boxes take at most 40 typed characters, but a loaded consist can carry a longer text; one real consist has a 42-character Name. That text loads and shows whole, but as soon as the user deletes a single letter from it, the letter cannot be typed back. For example, removing the small c of "McCook" and retyping it is refused. The user should be able to fix a long loaded text freely and restore its original length. The 40-character limit should still apply once nothing of the loaded text is left in the box.

Today the header holds each box as a plain string, and setText just overwrites it, whether the program or the user supplies the text. The header knows nothing about where a text came from, so the window can only enforce 40 characters, or no more than the box's current length for a long loaded text. That is why the end-to-end case "one deleted, then two typed" currently ends at the loaded text minus one character. I want the limit to remember the loaded text's length for as long as any of that text is still in the box.

A simpler rule is tempting: keep the loaded length as the limit until the box is cleared or emptied. That is wrong when the user selects everything and types one letter. No loaded character remains, so the limit should fall back to 40. I'll track, per box, which characters are still the loaded ones and how long the loaded text was. setText marks every character as given and records the length. A new edit marks which characters changed. It compares old and new text, takes the common head and common tail, and treats the stretch between them as typed. The tail is bounded by the shorter length minus the head so the two never overlap. typingLimit returns the larger of 40 and the given length while any given flag survives, and 40 otherwise. Out-of-range boxes get 40.

One edge case is deleting one of a doubled letter, like the o's in McCook. Prefix/suffix matching cannot tell which o went, but either choice leaves given characters behind, so the limit is unaffected. Replacing the first letter keeps the rest as given. Deleting given letters one by one from the front, after typing at the end, must eventually drop to 40.

clear and take must go through setText so the flags reset on load and clear. The window's kHeaderMaxLength should come from the header's constant. The window also needs a headerTypingLimit accessor, and its typing path needs a look so user input calls edit rather than setHeaderText. Tests should pin the limit and resulting text for each of these cases, plus a short text, another box, and a cleared header.